When the drive stops answering part way through a long answer, such as a listing during an upload, the failure is only noticed when the full listing time-out runs out. It is then reported as an "Incorrect response". It should be noticed soon after the drive falls silent, and reported as the drive having stopped answering.

Today DriveExchange::Send waits for the prompt until the time-out it was given. If bytes have come back but no prompt, the result is IncorrectResponse. For a listing under ListingTimeoutMs, a drive that goes mute half way makes the user wait the whole time-out, and the message is misleading. The drive sends an answer in one go, about a character time apart. A pause of PlainTimeoutMs after the answer has begun therefore means it stopped. I will add a gap timer that restarts on each chunk without the prompt, a new StoppedAnswering outcome, and a message naming the command. I will watch for gaps only when the time-out is longer than the gap. A short exchange that ends without its prompt stays IncorrectResponse, as before.

DriveConnection's TestConnection switches on the outcome and RunWithin compares it against a list of outcomes, so they need the new case too. TestConnection should map it to 3, and RunWithin should return false for it. In the test, the "answer stops half way through the listing" row should expect the gap duration, not the listing time-out. Its error should start with "No response from Orvex drive: it stopped answering". The silent and cut rows keep their old expectations.